Several C++ sources in the GTK/WebKit host layer do not match the project's formatter settings. Examples are wrapped parameter lists, one-line function bodies and long ternaries or conditions split in odd places. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter later yields no spurious churn and reviews show only real edits.

In this file there are two spots the formatter lays out differently. The parameter list of `finish` is broken early, so `const char* mime` sits on the second line even though it fits on the first. In `serve_asset`, the `g_file_query_info` call is wrapped with the attribute string concatenation hanging off an unusual indent. I want to rewrap the query call with its arguments aligned after the open parenthesis. The adjacent string literals still concatenate at compile time into the same attribute list of standard size, content type and type. The same query flags, cancellable and `error.out()` are passed, so the 404 path for missing or non-regular files behaves as before.

I am not touching logic or names, only whitespace and line breaks. Hand-tweaking would drift again, so I let the formatter decide. The same pass probably expands one-line inline helpers in the GLib handle header and rewraps long conditions and lambdas in the bridge. Even inside the raw-string page script, the token concatenation only changes around the C++ `+` operators, so the emitted JavaScript stays identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could confirm the tree stays clean.